The summary table printed after a run cuts element names off at a fixed width. A name like "Blood pressure, independent 150/100 at 75 BPM" shows up truncated, and that makes it hard to tell elements with similar prefixes apart. The full name of every element should appear in the table, and the Status and Measurements columns should still line up from row to row.

Today RunCommand::SummaryTable pads the "Element" header to 30 characters. For each row it takes result.name.left(30) and then left-justifies it to 30, so any name longer than 30 characters loses its tail. I do not want to just raise the fixed width, because any limit will still cut some name. Instead I will work out the column width from the data. I start at 30 so short sequences keep their current look, then take the maximum over every result.name.size(). Both the header and each row are justified to that width, and the left(30) call goes away. The Status column stays padded to 14 and the Measurements text is unchanged. Since every name cell has the same width, the later columns stay aligned. I need std::max, so the source gets an include for algorithm.

The test in this file should build two ElementResults with no measurements, one with a long name and one with a short one, and call SummaryTable directly. That requires including SequenceResults.h. It should assert that the table contains the whole long name. It should also assert that the status text, probably "Not run" for elements with no results, starts at the same column in both data rows. That pins down both the lack of truncation and the alignment.